Backing up a file packs its archive on the spot, which holds up the run. We want to pack an archive ahead of time, for example on another thread, and then have it count as the file's backup. It must get the same name, zip state and byte totals as a normal backup.

Today CreateZip does everything in one go. It reads the zip folder from the registry and makes it if missing, sets the archive name and the file list, and sets options and password from ReadUserZipPassword. It then calls AddFiles, raises KestrelError when SuccessCount is not positive, and adds the source file's size to the bytes backed up. To let another TZipMaster pack beforehand, I split out the folder step into a static ZipFolder, the password step into a static SetUpZipPassword, and the totals into a private countBytesBackedUp. CreateZip is then built from these same pieces, so both paths stay in step. I prefer this to copying CreateZip's logic for the prepared path.

AdoptZip renames the prepared archive onto ZipArchiveName() in the zip folder. It then points zip at it, runs ReadDirectory, and fails when ArchiveSize is not positive. A scope guard removes the prepared file on every path; after a successful rename that name no longer exists, so the removal does nothing. A failed rename reports strerror(errno). Tests should check that an adopted archive ends up with the same name and totals as CreateZip. They should also check that a failed adoption throws and leaves no prepared file, and that the totals are untouched when it throws.